The bag stream reader tests only check that truncated or randomly damaged input never crashes, and that some very deep nesting is refused. They do not check that input the reader accepts is actually a whole, usable bag. They also do not pin the exact nesting limit. I want two guarantees covered. First, whatever the reader accepts from damaged data can be written out and read back. Second, bags nest exactly 256 levels deep, counting the outer bag, and the 257th level is refused with the bad-bag-data error, which also reaches the caller's error context. Without these, a silent change to the limit, or a half-built accepted bag, could go unnoticed.

In TruncatedAndRandomInputNeverCrashes, each round flips a few bytes past the first eight and calls ReadBag into a freshly allocated VValueBag. It ignores the result and releases the bag by hand. That only shows the reader survives damaged input. I want it to also show that when ReadBag returns VE_OK, the bag it built is coherent. So in that case I write it with WriteBag, read that output into a second bag, and expect VE_OK, tagging the failure with the round number so a bad seed can be found. Rejections stay allowed, because most damaged inputs should fail. I switch both bags to VRefPtr with AdoptRef so a failed expectation cannot leak them.

DeepNestingIsRefused proves only that some large depth fails, not where the boundary is. I add a boundary test that builds the stream by hand. It starts with the same eight-byte header the fuzz test skips, then repeats one fixed record per extra level, probably an element holding a nested bag under key "e". It ends with a terminating byte. It runs for 256 and 257 levels. The outer bag counts as one level, so the 256-level input holds 255 nested elements. For that case I expect VE_OK, and I expect GetUniqueElementByPath with a key path of 255 copies of "e" to find a non-null element. That proves the whole depth was really built, not cut short. For 257 I expect ReadBag to return bagio::kBadBagData, which means including VBagStreamIO.h.

I also want the error to reach the installed error context, not just come back as a return value. For that I need a started process from TestSupport.h, guarded with ASSERT_TRUE on IsStarted, and a StErrorContextInstaller from VErrorContext.h that keeps errors. Then GetLastError on that context should equal kBadBagData. Both the process and the installer live inside the loop body, so each depth gets a clean context. SCOPED_TRACE on the depth tells the two cases apart in failures.

No reader code changes here. These tests pin down behaviour the reader is expected to have already, and if the boundary is off by one, they will show it.